The main window has only some of its buttons. There is no way to open the cell-position dialog or to pick the workbook file, and there is no menu bar or keyboard shortcut for any command. Users need both new buttons in the tab order after the others. They also need File, Edit and View menus with Ctrl shortcuts, and each menu item should do exactly what its button does. The shortcuts must also work while typing in the word box.

Right now Form1 declares handlers Command1 through Command5 and Command7, and it creates buttons only for those. The tab order runs Combo1 and then those six buttons. I am adding Command6, the cell-position button, and Command8, the workbook-file button, each with a handler. Both go into the order array so that Tab visits the controls in name order and then wraps back to Combo1. For the menus I am adding a createMenus step next to createControls, plus a createItem helper that mirrors createButton: it takes the object name, caption, shortcut and a member handler. Each menu item's handler is a one-line inline forwarder to its button's handler, such as Find to Command8 and Position to Command6. That way a menu item can never drift from its button, and Quit keeps its own body. I keep the actions in a list member because they need later handling, probably for shortcut overrides.

The tricky part is the shortcuts while the editable combo has focus. Keys like Ctrl+A and Ctrl+D are likely swallowed as text-editing shortcuts by the line edit. So the form also filters the combo itself, not only its line edit. Replacing the null completer with an empty case-sensitive one stops focus changes from rewriting the typed text to a match that differs only in case.

A test should check two things. First, Tab cycles through all nine controls. Second, for every item but Quit, both trigger() and the shortcut pressed in the line edit show the same dialog, change the list the same way and move focus the same way.